The TGA writer packs its little-endian header, extension-area and footer fields with its own private 16-bit helper, and builds the 32-bit extension offset in the footer one shifted byte at a time. A sibling image writer carries the same duplicated helpers, and the file includes a graphics codec header it probably no longer needs. The shared byte-order code should do this packing everywhere, so the writers stay consistent and the duplicates go away. The files written must stay byte-for-byte identical to what is produced today.

Right now the writer defines `PutLe16`, which takes a `uint32_t` and stores its low two bytes. It uses it for the extension-area size, the six date/time stamp words, the aspect-ratio and gamma fractions, and the header's colour-map length, origin, width and height. The footer is packed differently: four separate shifts of `extensionOffset` into `footer[0..3]`. The file already includes the byte-order header, and `ReadLE32` from it is used in the sibling writer, so the shared 16- and 32-bit writers there are probably the natural replacement. The sibling file, which writes a directory of DIB/PNG entries, has its own copies of `PutLe16` and `PutLe32`. I want both files to drop their local versions in the same step.

I'll replace every `PutLe16` call with the shared 16-bit writer. The footer's manual shifts become a single 32-bit little-endian write of `uint32_t(extensionOffset)`. I could keep a local helper and just rename it, but that keeps the duplication the shared header exists to remove. The casts stay explicit at the call sites, so the truncation is visible where a value is wider than the field.

The bytes have to come out exactly the same. `PutLe16` kept only the low 16 bits of whatever it got. If the shared writer takes a `uint16_t`, passing `uint32_t(colors)`, `kExtensionSize` or the origin values narrows them the same way. I need to confirm its parameter type, and that it doesn't warn or assert on values above 0xFFFF, because the TGA origin comes from user params. The `stamp` array is already `uint16_t`. For the footer, casting `extensionOffset` to `uint32_t` keeps the same low 32 bits the four shifts produced, whatever its wider type is. Nothing else in the footer moves: the signature still goes to `footer + 8`, and bytes 4–7 stay zero from the initializer.

I'm also removing the `bmp_codec.h` include here and in the sibling file. I need to check that nothing in this file still relies on it, directly or through it. `TGARatioFraction`, `DecodeDate`/`DecodeTime` and the stream and filter types are the ones to check. Any of them that came in through that header needs its proper include added. The sibling file also gets an unrelated fix in its PNG-entry reading path, which keeps the directory's image count. I'll keep that separate in my head, but it travels with this change.

A test should write a few TGA images and compare them byte for byte with known-good output. It should cover compressed and uncompressed, colour-mapped and true-colour, 32-bit with alpha, and non-zero `TgaXPos`/`TgaYPos`. It should check the colour-map length at offset 5 and the dimensions at offsets 12 and 14. In the extension area it should check the size word, the date stamp words starting at offset 367, and the aspect and gamma fractions at 474 and 478. It should also check that the footer's first four bytes equal the real extension offset and that the signature follows at offset 8. A read-back round trip through the TGA reader would confirm the metadata survives. The same kind of golden-byte check on the sibling writer's directory and DIB headers would cover its side.